When a dispatcher cannot be connected to, the crawler passes over it and backs off without a word. Nothing in the log names the server or says why, and the FetchUrls call that could not be made never appears in the dispatcher call counters. A dead or misconfigured dispatcher therefore looks exactly like an idle one. Each time a server is skipped this way, I want one WARN line naming its address, the transport's reason and the back-off it now starts. The missed FetchUrls call should be counted under a result that says whether the connection was refused, the name did not resolve, the connect timed out, or it failed for some other reason.

Today the clients wrapper's `Connect` catches everything with a bare `catch (...)`, sets `dead_time` and returns false, so the reason is lost at the source. `SelectAliveServerId` then marks the stub dead, stamps `dead_time`, calls `BackOff` and moves on. Nothing reaches the pull layer, which owns the logger and the `CountDispatcherCall` metrics for FetchUrls. The result enum only knows ok, no_data, declined and failed, and failed means a call that was made and got no usable answer. It is the wrong bucket for a call that never left the process.

The wrapper needs to keep the transport's text on the stub. That means catching `std::exception` for `what()` and falling back to "unknown error" for anything else. `SelectAliveServerId` also needs to hand the address, that text and the back-off it just started to someone. I'd rather not have the wrapper log or count by itself. It knows nothing about `kDownloadLogger` or which dispatcher method the attempt was made for. So a callback, `UnreachableFn`, registered through `OnUnreachable` fits better. It is called on the selecting thread, once per skip. In `PullDataT::Init` I register `ReportUnreachable` right after `SetRecvTimeout`. That is before `m_clients_wrapper.Init` and so before any `SelectAliveClient`, which the header asks for.

`ReportUnreachable` logs one WARN, "dispatcher unreachable. server=[...] error=[...], skipped for N ms.", and counts a FetchUrls call under the classified result. The classifier, `ConnectFailure`, has only text to go on. Thrift's socket reports a resolver failure with "resolve" in the message and puts the connect errno text in it otherwise. So I match substrings. "resolve" goes first so a resolver message is never taken for a refusal. Then "refused", which comes from "Connection refused", and then "timed out" for a connect time-out. Anything else becomes kUnreachable, so every skip is counted somewhere. String matching is fragile against a Thrift upgrade. Getting at the errno would mean reaching past the exception type Thrift gives us, though, and the fallback bucket keeps a changed message from vanishing.

The counter side needs four new results: refused, unresolvable, connect_timeout and unreachable. Each needs a name in `kResultNames` in enum order and a FetchUrls series in `kCallSeries` so the counters are written. The enum comment should say these are calls that could not be made at all. While in this file I also rewrap a few over-long lines: the `ConfigNumber` call, the `end` computation in `Wait` and the back-off ternary in `TakeReply`. Their behaviour stays the same.

The important edge case is the back-off. While a server is inside `retry_at`, it is probably skipped without a connect attempt. The report sits only on the path where a connect was tried and failed, so it fires once per real attempt and not on every pass over the list. That keeps the log from flooding when a dispatcher stays down. It also means connect failures inside the wrapper's own `Init` don't go through this report. Only selection-time failures do.

The test should use a loopback port that was bound and then closed, so a connect is refused. It should call `PullOnce` twice, wait out the back-off and call it again. Exactly two WARN lines should name that address, "Connection refused]" should be in the log, and the FetchUrls refused counter should rise by exactly two. That pins both the once-per-skip rule and the classification.